The shared backend header defines a constant named exactly like Windows' DBT_DEVNODES_CHANGED. That macro comes from dbt.h, so any Windows translation unit that includes both fails to compile or gets mangled. Please rename the portable code so it no longer clashes, while keeping its value of 7.

Right now the header declares `inline constexpr int DBT_DEVNODES_CHANGED = 7` as the single event code a DeviceChangeListener receives. On Windows, dbt.h defines DBT_DEVNODES_CHANGED as a macro. The preprocessor substitutes that macro before the compiler sees our declaration, so once dbt.h is included first, the declaration becomes `inline constexpr int 0x0007 = 7`, which does not compile. The Windows backend and the dialog need both headers, so the clash is real there. Wrapping it in an #ifdef or #undef would be fragile, so I will give ours its own name, DEVICE_NODES_CHANGED. The value stays 7 so it still equals the Windows code. The comment will say it mirrors that macro on purpose.

Every user has to switch to the new name. That covers the sim, hidraw, Windows and descriptor backends, CTessarinDlg::OnDevicesChanged, the backend header comments, and the tests that compare received codes. The existing tests already check that each plug or unplug delivers exactly this code, so renaming the expectations keeps them in place. The Windows build compiling with dbt.h included is what actually proves the fix.